The header that declares the Windows.Graphics.Capture ABI interfaces puts them in a namespace called `abi`. libstdc++'s <cxxabi.h> already defines a global namespace alias with that name, so the two cannot share a translation unit. Today any translation unit that includes this header must avoid <cxxabi.h>, and GoogleTest has to be built with GTEST_HAS_CXXABI_H_=0 to keep it out. This restriction is fragile and easy to trip over. The header should coexist with <cxxabi.h>, so that its users, tests included, can include any standard or GoogleTest header freely.

The header declares hand-written WinRT ABI types inside `namespace abi`. That namespace holds SizeInt32, TimeSpan, DirectXPixelFormat, the capture, frame pool, session and item interfaces, and their IID constants. At the end of the file, each interface except IDispatcherQueue is tied to its IID through OPTICATCHER_INTERFACE_ID. The header comment states the constraint openly: libstdc++'s <cxxabi.h> declares a global alias `abi`, so no translation unit that includes this header may also include <cxxabi.h>. GoogleTest is built with GTEST_HAS_CXXABI_H_=0 to honour that.

The clash is a plain name collision at global scope. A namespace alias and an original namespace of the same name cannot both exist, so the only real fix on our side is to stop using the name. Wrapping the declarations in an enclosing namespace would also avoid the clash. It would lengthen every qualified name and still leave a bare `abi` inside that enclosing scope to surprise readers. Renaming to a distinct top-level name is simpler. I'll use `winrt_abi`: it says what the types are, it is unlikely to collide with anything a toolchain defines, and it keeps the mechanical search-and-replace trivial. The header comment should change too. Instead of forbidding <cxxabi.h>, it should just record why the namespace isn't called `abi`, so nobody renames it back.

Beyond the namespace opening and closing lines, every OPTICATCHER_INTERFACE_ID tie at the bottom needs requalifying. The longer prefix pushes several of those past the line limit, so they wrap onto two lines. The SDK ties below them (IInspectable and others) and the extern "C" declaration of CreateDirect3D11DeviceFromDXGIDevice are at global scope and stay as they are.

Every user of the namespace has to follow. The fake frame and fake pool in the tests override the interface methods with `abi::` parameter types. The frame pool implementation uses the names in Subscription, PoolCore, configure_pool and the FramePool class and its method overrides. The factories check `abi::IID_IGraphicsCaptureItem` in make_item and derive ItemFactory and PoolFactory from StaticObject of the interop and statics interfaces. All of these become `winrt_abi::`, and several signatures reflow for length. I should grep the whole project for `abi::` and `namespace abi` so nothing is left half-renamed, since a leftover would fail to compile anyway. The GTEST_HAS_CXXABI_H_=0 setting in the build probably no longer needs to be there. I'll look at where it is set and decide whether to drop it along with this rename or separately.

The edge cases are small. The IID constants keep their values, and the vtable layout of each interface is untouched, so binary behaviour is identical and only spelling changes. If any code used an unqualified name through a `using namespace abi`, it needs the same rename. Macro-generated specialisations keyed on the type must also see the new qualified name, which the requalified ties provide.

For testing, the existing fake-based tests for the frame pool and factories should pass unchanged apart from the renamed types. Those cover TryGetNextFrame, Recreate's argument checks and ContentSize failures. The new guarantee also needs pinning: a test translation unit should include both this header and <cxxabi.h> and compile. Ideally the GoogleTest build should run with its default cxxabi detection, so a future reintroduction of the clash breaks the build immediately.